The statistics configuration tests still use the old names: the group field of a stored configuration row is read as `grupo`, and unattended mode is switched on with `runmode::setUnattended(true)`. The run-mode switch is now one setting that takes a `RunMode` value, and row fields, like the names elsewhere in the tests, are moving to English. These tests should speak the same vocabulary so they keep compiling and read consistently. They should still check the same behaviour: which group a row lands in, and that retry never happens without a person present.

Today these tests read `all[0].grupo` from the helper rows of the statistics table in two places. One is the check that `GrabaCfgKX` writes the first row found into the "Nuevo" group. The other is the check in the parameterised TimeOut opening cases. The retry test turns on unattended mode through `runmode::setUnattended(true)`. The run mode is becoming a single `RunMode` value passed to `runmode::set`. Other code already speaks that way: the busy-banner test switches between `RunMode::Unattended` and `RunMode::Interactive`, and the prompter setup picks its face from a `RunMode`. The boolean setter no longer fits, so the call becomes `runmode::set(RunMode::Unattended)`.

The row struct's field becomes `group`, in line with the other tests where Spanish locals and members are renamed to English. I only touch the identifier. The column name, the expected "Nuevo" and the values of `c.group` stay as they are. `valor` and `aux` are still read under those names here, so I leave them and rename only the field that is actually changing. Whether the struct behind `rows()` is shared with other test files still needs a look, so every reader moves at once.

No assertion changes meaning. The retry test should still show that with unattended mode set, an Abort then Retry answer leaves `CfgKX("TimeOut")` empty and raises `kxBoxes()` to 4. The group checks should still pin where the row was written.